The benchmarks for lent delivery references still time the old lend-then-take-back calls. Dispatch and the logging plugin's hand-off no longer work that way: a reference is lent only for the duration of a plugin call, and afterwards it is settled as kept or not kept. The two lend benchmarks should time that per-call path, including a release record arriving during the call, so that the dispatch-cost numbers match what a dispatch pass actually does.

Right now BM_LentDeliveryRefs calls core().lendEventRef and core().takeBackEventRef with holder 0x11. BM_LentAndReleasedByRecord lends and then calls releaseLentRef after the lend. Both assume a holder is noted before the call and cleared after it. deliverToLogPlugin now counts the lent reference up with a relaxed fetch_add on refBlockHeader(block)->refCount. It then runs the hand-off through lendForCall and gives the reference back only when the outcome is LendOutcome::Returned. Dispatch batches the count up front in a similar way. I will make the benchmarks follow deliverToLogPlugin exactly rather than keep timing wrappers that no caller uses. Whether lendEventRef and takeBackEventRef can go entirely still needs a look.

For the first benchmark, the call's lambda returns false, meaning nothing was kept, and I undo the fetch_add when the outcome is Returned. For the record case, the lambda calls releaseLentRef(block, 0x11) inside the call, which is when a release record can now arrive, and then returns false. I ignore the outcome there, because that release probably already gave the lent reference back. The core's own reference, taken by addEventRef(block, 0) before the loop, keeps the count above zero throughout. So the final releaseEventRef should still free the block.

A check worth having is that the count is back at its starting value after each iteration in both variants. If an iteration leaked or double-dropped a reference, the benchmark would be measuring a different state. I also need to add the events/lending.h include and update the header comment to describe the new path.